A hand-edited layout in the settings file can put a control far outside the main window, for example at an x of the smallest int. The window can also be sized from a background picture larger than the screen. Controls should always stay inside the window, and the window should fit on the screen, so the dialog stays usable.

Right now the layout code only protects the arithmetic. `span` computes widths wide and clamps them at zero and the int maximum, so a rectangle from a hand-edited file never overflows. But it places the control wherever the file says. The existing test even pins that: the about button lands at x = INT_MIN, and an inverted "X" rectangle gives the close button size zero. `applyBackground` also sizes the window to the face plus two pixels, whatever the screen is. I want to turn the test around. The about button's top-left should clamp to (0, 5) and its whole geometry should sit inside `window.rect()`. I note that a skinned button then takes its picture's size, which is why the test checks containment and not the exact size.

The inverted "X" rectangle should still give an empty rectangle at (600, 30). That means the window has to be at least that wide. The background test in the other suite now expects a larger window of 620 by 412, which probably covers it. For the fix, I clamp every layout target to the window after sizing it, using a small geometry helper. I also fall back to the delivered face when the chosen one is larger than the available screen area.